When `lnsdirector nv set` refuses a write because the device changed meanwhile, the conflict message calls the fields only "field 1", "field 2", which users can't map to the type. The message should name fields by their real names where the format has them. Also, writes made by `nv set` should show up in the change history as coming from that command.

Today, when the merge in SetFrom reports conflicts, I build each entry as "field N (yours X, on the device now Y)" from the index alone, even though the format reader knows each field's name. FieldReading is now getting a name filled in by Read, so I can use yours[i].name. I'll fall back to "field %1" with i + 1 when the name is empty, since some formats have unnamed fields. Taking the name from yours rather than now is fine because both come from reading the same format. The surrounding "was changed on the device since ... nothing was written" text stays as it is.

OpenedNetwork now takes a program and a batch and passes them to SetChangeOrigin. So runNv has to pass "lnsdirector nv set" as the program. I leave the batch at whatever the constructor defaults to, and I should check that a default exists. A test should pin a conflict on a format with named fields so that the name appears, and one on an unnamed field so that "field N" still shows.